When a user logs out, whether through the logout command or by opening the ledger list and leaving it, the login window appears over the main window, and the main window's filter box still holds the previous user's data. Its drop-down still offers the detail texts of the account that was listed, and any text that was typed into it is still there. Whoever sits down next can see what the last user was working with. Before the login window appears, the filter box should be empty, with no listed texts and no typed text.

The logout path already makes the main window forget the invoice list; an existing test checks that through both routes, the logout command and the ledger list cancelled with Cmd6. The filter box, Combo2, is probably filled when an account is selected in Trv1 with that account's detail texts, and the user can type into its line edit. Nothing on the logout path seems to reset it, so both its items and its edit text survive behind the login window. The fix belongs wherever the invoice list is already forgotten, so that both routes clear Combo2 at once: remove all its items and empty its edit text before LoginForm is run. I would rather put this on the shared path than in each command handler, because the two routes already agree on what gets forgotten and a third route should not need to remember it.

One thing needs a look. Clearing the combo may emit currentTextChanged or an index change. If that signal re-filters the entry list or fills the box again from the selected account, the box could end up showing items again behind the login window. The clearing should run after the account list is reset, or with that connection quiet, so the box stays empty while LoginForm is up.

The test should check the state at the moment the login window shows, not after the user logs back in. It does that inside the modal handler for LoginForm, where it records Combo2's current text followed by every item, then cancels. Before logging out it builds a ledger for "Home" with the account A-現金 and two detail texts. It clicks that account's row in the tree and asserts that 看牙醫 is offered. It then pastes 早 into the line edit through the clipboard, which is close to real typing and handles the CJK character, and checks that the box shows it. At login time the expected record is a single empty string: empty text and no items. If the handler never runs, the placeholder stays in the record and the comparison fails, so the test also proves the login window appeared.

The test reuses logoutForgetsInvoiceList_data so that both routes are covered by the same fromLedgerList column. The test file needs QClipboard included for the paste.